When a sun's wave starts, for example when a flare is triggered, the HUD stays perfectly still. Players get no on-screen jolt to tell them a wave has just begun. Each new wave should shake (glitch) the HUD briefly, for a fixed short time. A test should confirm that triggering a flare asks the HUD to glitch exactly once for that duration.

Today gaObjectSun::startEvent only looks up the event settings, pushes a new gaSunWave onto waves, and stops there. It never touches the HUD. triggerFlare probably goes through startEvent, so the natural place for the shake is where the wave is created. That way every wave kind (flare, nova, super nova) gets it, not only flares. I'll call glitch on the HUD manager with a fixed duration held as a named constant on the sun, kWaveGlitchSeconds = 1.2f, so the test and the code agree on one value. The HUD may be absent in headless runs, so the call has to be guarded by a null check on gaHUDManager::get().

For the test in the existing SunWaveTest, I'll add a small GlitchHUD subclass of gaHUDManager. Its overrides do nothing, except glitch, which records each requested duration in a vector. The test installs it around triggerFlare and restores the previous manager right afterwards, so other tests are not affected. It then checks that the recorded list is exactly {1.2f}. That pins down both the single call per wave and the duration. The existing checks on the flare stats and the single wave stay as they are.